Some fetched values that do not fit their column's buffer are cut without any error. Number columns never report the cut. Interval values of the widest precision do not fit their buffer. Binary values are reported only as "RAW", not by their content. Every value a fetch cuts, whatever the column type, should raise the level-0 record error that names the table, the column and the start of the value. The widest intervals should come back whole.

Today the truncation test lives in a protected `check_truncation(shown_value)`, which looks at `m_ret_code`, and at `m_null_ind` for -2 or a positive full length. Only some classes call it: the string, string-repr and binary classes, each inside its own `to_variant`. So a cut value is caught only for those classes, and only when the cell is converted. `ora_number::define` passes null pointers for the return length and return code, so a cut number is never seen. OCI itself only warns on the whole fetch, so nothing else catches it. Binary shows the literal "RAW", which does not help anyone find the row. The interval buffer of 16 characters is shorter than "+999999999 23:59:59.999999999" plus its terminator, so that constant goes to 30.

The obvious fix is to add more `check_truncation` calls in more `to_variant` bodies. That stays easy to forget for the next class. I would rather make it one public `check_fetched()` on the base class. `get_item` runs it over every column right after the fetch, before the record is built. Each class supplies the shown text through a virtual `fetched_text()`, which is empty by default: UTF-16 text for string-like buffers and hex of the first 32 bytes for binary. The base trims the text to 64 characters and appends "...". That needs every define to pass `&m_ret_len` and `&m_ret_code`. Number now does; the other column classes still need a look. A null value (indicator -1) must not raise. Tests should pin down a too-long number, a too-long raw showing hex, a maximal DAY(9) TO SECOND(9) interval returned whole, and nulls passing.